Nothing tests how the music player handles a tune much longer than one deck's queue of buffers. The current player tests use short tunes and only check that something audible comes out. A long track that is decoded and queued a piece at a time could drop, repeat or misplace samples at buffer boundaries. It could also break at the loop point, fail to stop at the end, report the wrong position, queue too many buffers, or stay stuck after the game misses updates. I want tests that catch these faults, both for a tune that plays once and for one that loops.

The existing music player tests play short tunes and measure peaks: a tune starts, repeats, cross-fades, pauses and resumes. A short tune fits in a deck's first few buffers, so none of these tests exercise refilling the queue. The decode tests elsewhere now check that a track decoded in pieces matches its whole decode. That covers the decoder but not the player, which has to refill the queue on each update, rewind at the loop point, and decide when a tune is finished.

I want a tune long enough that the queue must be refilled many times. Twelve seconds at the loopback device's own rate, soundtest::kRate, is enough. Because the rates match, the device output should equal the decoded samples, and I can make an exact comparison instead of a peak check. Peak checks would miss a dropped or repeated buffer, because a two-tone signal sounds the same either way. The reference is the whole decode from OggMemStreamDecodeAll. I scale each 16-bit value by 1/32768 and compare it for exact equality with the rendered float. That is why the file needs the ogg_mem_stream header and cstring for memcpy. I count mismatches and record the first bad frame, so a failure shows where the streaming slipped.

The long tune needs its own archive entry and fixture, so I add MusicStreamTest, parameterised over "once" and "looping". The loop renders two and a half lengths. Each expected sample index wraps modulo the tune length, which requires the restart to be seamless. The non-looping case renders 4000 frames past the end and expects exact silence there. It also expects GetPosition to read 0 and the queue to report that it has finished. For the loop, the position should be the rendered frame count, rounded up to the 1000-frame step, minus two lengths, all divided by the rate. This checks that the player counts its place across wraps and not just within the current buffer. I call Update after every 1000-frame render, which is a realistic cadence. After each update I read the deck's generated buffer count and check that it never exceeds the queue's maximum. Finally I check alGetError, so a failed buffer unqueue or requeue in OpenAL does not pass silently.

The second case is starvation. I render past the frames the start-up buffers hold, plus 1000 more, without calling Update. The next 1000 frames must be silent. After one Update, sound must come back above 0.1. The position must read the start-up frames plus 1000, divided by the rate, to within 0.001 seconds. So the gap is not counted as played time, and the tune resumes where it ran dry rather than skipping ahead. The queue must not be marked finished, because OpenAL stops a source that runs out of buffers. The player has to tell that underrun apart from a real end and restart the source. I run this for both the looping and non-looping parameters, because twelve seconds is far longer than the starved stretch, so neither reaches its end.

The deck's source and queue are read through a const reference taken right after Play. The test relies on a deck exposing its queue, with a buffer count, a finished state and the start and maximum buffer limits, plus the buffer frame size from the ogg stream. Whether these already exist as the test expects still needs a look. The header comment of the file is extended to mention streaming.